The server's economy is still wired through empty placeholder steps, so on this path no economy config is loaded, saved economy state is not restored, days do not advance, player timetables are not reconciled and economy writes are not retried. The server should run the real economy at start-up, on reload, every frame and at shutdown.

The pending_step header still declares init_economy_config, server_load_economy_state, economy_advance_day, reconcile_all_player_timetables and flush_economy_persistence_retries. Their definitions are no-ops: the loader just returns true, and the rest do nothing. The runtime calls them as pending_step:: steps, so the server gets no economy. I am dropping those five declarations and their stubs, and having the runtime call the real functions from the economy, timetable reconciliation and economy-port headers. The stockpile, recipe and task stubs stay as they are.

The persistence port needs installing during init so that loads and retries reach the database. Shutdown should also flush economy retries before the final flush. Reload has to restore the economy state as well, so the lifetime test calls server_load_economy_state after load_persistent_server_state. The test should pin down reset_economy_runtime in the stored-tables order, reset_portal_cache in the world order, and the "Economy restored" log line.